The GUI test fixtures for the overlay, player, shell, camera and measurement-info windows each carry their own copy of the same setup and teardown. That copy points USERPROFILE and HOME at a temporary directory, resets globals, arms the scripted dialog answers, installs a simulated "QZ32" bridge, and afterwards destroys the windows and unplugs virtual cameras. The copies have already drifted: some clear the log and some don't. The measurement fixture also sets up a data home and shared records. I want one shared base fixture so every window test starts from and returns to the same clean state, keeping each suite's real differences.

Today OverlayTest derives straight from testing::Test and owns everything. Its SetUp checks a QTemporaryDir called home, exports it as USERPROFILE and HOME, calls resetGlobals, resets and enables ScriptedAnswers, and installs a SimulatedBridge("QZ32") that it keeps in a member. Its TearDown destroys the windows if MainForm exists, unplugs all VirtualCameras, clears the bridge, disables and resets the script, and resets globals again. It also defines its own script() and view() helpers. PlayerTest, ShellTest, CameraTest and MeasInfoFormTest repeat almost the same thing. The small differences come from separate copies, not from different needs.

I'll move this into a WindowTest base in tests/support/WindowTest.h. It will own home, the bridge, script(), view() and the standard SetUp and TearDown. The real variations become options given to its constructor. OverlayTest never cleared the log, and neither did ShellTest, so both pass clearLog = false to keep that behaviour. The measurement fixture needs dataHome and measureRecords. A subclass hook per suite would also work, but small designated-initializer options keep each fixture's differences visible in one line.

OverlayTest still has its own setup after the base: cross colours and sizes, compare mode, snapshot source, plugging a camera, creating windows, connecting, and waiting for frames to flow. It has to call WindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, so that a bad temporary directory in the base stops the test before it touches MainForm. Its TearDown goes away completely, because the base already does the same teardown. The pixel helpers (overlayAt, isKey, shownAt) keep using view(), which now comes from the base. The other fixtures change the same way. ShellTest keeps its own TearDown because it has a display-size override, and calls the base first. MeasInfoFormTest can also use shared connect helpers, which still need a look to confirm they wait for frames the way its old inline code did.

No new test is needed. What has to hold is that every existing overlay test still passes unchanged. That shows the shared lifecycle does exactly what the removed per-fixture code did, with the log still left alone for this suite.